A list iterator can outlive the list it came from. The list may be erased along with its map entry, removed with its root, or its creation rolled back. After that, the iterator still reads and writes through its copied node. Those blocks may already belong to another container, so dereferencing, viewing, moving or assigning through the iterator silently touches foreign data. These operations should instead fail with the same error the list object itself raises once it is gone. They should also fail before anything is read or written, so a dangling iterator can never corrupt or misreport another container.

Today dl_iterator_base guards its accesses with check_fresh. That only compares link_.followed() against the followed_ value recorded when the node was copied, which catches other openings' commits. Nothing checks that the list the iterator came from still exists. Once a list is erased, removed with its root, or rolled back, its blocks can be reused, and node_.value or it_->address() may point into another container's data. operator*, view() and dl_assign::operator= would then read or overwrite it. Maps have the same hole. Their iterators are getting a check through link_.require_not_gone on the map's handle slot, and I want lists to behave the same way.

The iterator needs the list's handle slot, not its sentinel. The handle is what db_handle tracks as gone, and require_not_gone throws the list object's own error, which is the behaviour I want. So I add a container_ field next to list_. Both dl_iterator constructors that take a d_list set it from list.handle(). An iterator built from a node alone keeps no_address there, and I'm assuming require_not_gone treats no_address as "nothing to check", so I should confirm that. I put the check in a small check_kept and call it from check_fresh. That way every path that already checks freshness also checks that the list still exists, rather than sprinkling the test around.

Order matters. In operator* and view(), check_fresh currently runs after the end-position test, so a gone list would report "no element at the end position" off stale data, or read node_ first. I move check_fresh ahead of that test so that for a vanished list nothing is read and the container error wins. In dl_assign, the assignment first re-reads the node from the file with list_node::read, so I call it_->check_kept() inside the in_change callback before that read. I call check_kept rather than the full check_fresh because the assignment re-reads the node itself. The class comment should say that a vanished list makes the iterator throw what the list throws, with nothing read or written.

Tests should make an iterator from a list and then erase the list's map entry, remove its root, and roll back the transaction that made it. For each case, dereferencing, view() on a string list, moving and assigning must throw the list's error, and nothing else's blocks may change. Ideally a new container should reuse the freed blocks, to prove untouched data. Iterators at end() of a gone list should give the gone error, not out_of_range. An iterator made from a bare node should keep working as before.